The Jinja message-conversion code for the format-4/5 templates repeats the same error-forwarding boilerplate at every fallible call: unpack a std::expected, test it, rebuild std::unexpected from the moved error, then unwrap the value. It also keeps its own private ASCII case-insensitive comparison for recognising the "tool" role. The same patterns are repeated across the templating code. I want this file to forward errors in the project's shared, uniform way and to use the common ASCII helper. Behaviour, including which error surfaces first, must not change.

Today the file has a local equals_ascii_lowercase that lowers A–Z and compares the result with a lowercase target after checking that the lengths match. It is used only to decide whether the message role is "tool". After that there are four places that forward errors by hand. convert_tool_calls replaces each non-empty string call with the result of tool_call_object. convert_messages_for_jinja runs convert_tool_calls and, when tool_results is a non-empty array, runs split_tool_results. get_jinja_vars converts each message in order. Each of these repeats a test followed by return std::unexpected(std::move(x.error())).

The other templating files are being moved onto shared macros from util/try.h at the same time. VT_TRY covers calls that return only an error, such as expected<void>. VT_ASSIGN_OR_RETURN covers calls whose value is needed. An ASCII helper lives in util/ascii.h. I switch this file over as well and delete the private comparison in favour of ascii::equals_lowered(role_text, "tool"). I am assuming equals_lowered keeps the same meaning: lowercase only the text and compare it with an already-lowercase target of equal length. I need to check its definition before relying on that. If it lowered both sides or ignored the length, that might be harmless for "tool", but I should still confirm.

I could write a local helper lambda instead of the macros. That would keep this file different from the rest of the templating code, and the macros are already used next door. So I use the macros.

There are a few edge cases to watch. In convert_tool_calls, VT_ASSIGN_OR_RETURN(call, ...) assigns into an existing json::Value reference, not a new declaration. The macro therefore has to accept an lvalue target, and the json::Value produced by tool_call_object has to move-assign into the array slot the way the old std::move(*object) did. In get_jinja_vars the macro expression reads messages[i] through std::move. Order has to be kept: messages are still converted in index order, and the first failure returns at once, before anything later is pushed. In convert_messages_for_jinja, convert_tool_calls must still run before tool_calls is looked up, and split_tool_results must still run only under the non-empty-array condition. Both calls only lose their inline if-initialisers. Because the macro returns from the enclosing function, every use has to sit in a function that returns std::expected with TarvoError as the error type, and all four sites do.

No headers outside this file need new uses, apart from the two includes I add here.

Tests should confirm that role matching still ignores case, so that "TOOL" and "Tool" count as tool while "tools" and "" do not. They should also check that a malformed tool-call string still returns the same TarvoError, and that in a list of messages where a later one fails, the error from the earliest failing message is the one returned. Existing render snapshot tests should pass unchanged.